The command-line compute tool is slow on large batches. For each raw data file it writes the record header into a private temporary folder that it deletes at the end, and every one of those writes waits for the disk to flush. That waiting buys nothing for files that are thrown away. Batch runs should skip it, while the desktop program keeps its durable saves and every write stays atomic.

Today `writeFileAtomic` writes to a temporary file, sets the mode, fsyncs it, renames it over the target and then fsyncs the containing folder so the rename is durable. That is right for real saves. The compute subcommand, though, only ever writes into a scratch program folder that is removed when the run ends, so both fsyncs per file are pure cost. I'd rather not thread a "durable" parameter through every caller that reaches `writeFileAtomic`. A process-wide switch that is on by default fits better, because the CLI is a whole process whose writes are all disposable. So I'm adding an atomic bool and a setter. When it is off, the file fsync and the directory fsync are both skipped. The write, fchmod, close, rename and the unlink on failure stay as they are, so atomicity is unchanged.

The CLI has to call the setter with false before it builds its scratch folder. The header comment should say the default is on. A test should check that a write with flushing off still produces the file with the right bytes and mode, and that it still cleans up its temporary file on failure. It should also reset the flag afterward so other tests keep the default.